The "Totali" command asks each line for its totals, but nothing ever reaches the screen. The totals page stays empty, production and cost are never worked out, and the quality alarm never sounds at end of batch. Reset of totals (F8) and the cost window are not available either. Operators need live totals, production and cost on the main window, recomputed when costs are edited.

Today TotaliClick switches serviceMode to 99, loops over up to numlinee lines (clamped to 1..6) calling RichiestaTotali and GetTotali into st_.lineTotals, and stops at the first line that fails. It sets rejectReadRequest and puts the mode back. RefreshTotalsDisplay and EndOfBatch are empty, so the figures go nowhere. The Console interface has only ClearTotals. I want a separate totals state held in the Supervisor, plus a ShowTotals call on the console that carries one complete TotalsView. The bridge copies that view to the window thread, so the machine thread never shares its data. I prefer this over setting every cell through SetText because the window can then format figures with the decimal mark of the current language and redraw the chart in one step.

The request step, RequestLineTotals, returns false when no line answered. In that case the display step should probably leave the last good figures alone. Panel 0 should say which line is not answering instead of the program name. Start1 needs a confirmation question, then zeroes the reject station, sends "V1" and shows zero totals. After costs are saved, ReloadCosts refreshes cost per minute. FormShow has to apply it at startup too. Tests on ConsoleRecorder should pin totalsShown, the zeroed view after Start1, and behaviour when no line answers.